Several source and test files have lines longer than the project's formatter column limit, including the route comment above the site settings handlers. Please bring them to the formatter's style, so that running the formatter produces no diff, checks stay quiet, and later changes don't carry unrelated reformatting.

The header comment lists the site routes one per line. The POST line, with its JSON field list, runs past the column limit. The test files, the test client's Post and Put helpers, the AddSite and ChangeSite bodies, and the monitored-folder defaults also have overlong or differently packed lines. None of this changes behaviour. The drift is simply that these lines do not match the formatter's output. I am applying the formatter's own output rather than hand-wrapping, so that the next run of the tool leaves the files alone.

The one edge case is the comment. The formatter treats the three route lines as a single paragraph. It wraps the end of POST's field list onto the next line and pulls PUT and DELETE into the running text. The routes and their fields remain all there, but the one-route-per-line layout is lost, so it is worth checking that the comment still reads correctly. Since nothing compiles differently, no new test is needed. The existing settings and console tests should pass untouched, and a formatter check over the tree should come back clean.